The wizard's final page offers a link to the report but gives no way to gather a bundle of diagnostic information for support. Users who finish the wizard with problems should be able to reach the package from the closing screen, just as they already reach the report.

Today the TStronaKoncowa constructor connects Label106 and Label107 to their click handlers. It attaches the report link through DodajLinkRaportu(kontekst_, this, "LabelRaportKoniec") and listens for PowrotPoRestarcie. This work adds a diagnostics page (TStrona::DIAGNOZA) to the wizard, and the USB and LAN connection pages now point users there after a while without a hub. The closing page should also offer the package link. Writing a fresh label and handler here would repeat what the report helper already does, so I follow the same pattern with a DodajLinkPakietu helper declared in link_pakietu.h. It takes the context, the parent page and an object name, LabelPakietKoniec, that stays distinct from the report label.

Whether the helper places the link well against LabelRaportKoniec and the other labels is worth a look, because I am probably relying on its own positioning. The only change here is one include and one call made right after the report link. A test should find a child named LabelPakietKoniec on the final page and check that clicking it goes wherever the helper intends. The report link and the PowrotPoRestarcie connection should keep working as before.